Today a TEF transaction leaves only a small pending file behind it, and that file is written just before the receipt prints. If the station stops mid-transaction, there is no record of what was started, approved, printed or decided. That makes it hard to recover or audit. The station should keep a durable journal of each transaction's progress. It should also refuse to start a new TEF operation while an earlier one is still unresolved.

Right now `TDM_TEF::FimDaFuncao` takes the function code, the sequence number, the result, the loop and the receipt. It rebuilds a `TPendencia` from the function, the number and a date-time split from `DataHoraTransacao`. `ConcluiTransacao` then writes that to a text file next to the receipt. Nothing is recorded when the call starts or when it is refused. I want every operation to go into a journal, a `TLivroTransacoes`. `TAmbienteTEF` is the object every operation already receives, so it should carry the journal next to `Biblioteca` and `Operador` rather than each caller opening it.

`FimDaFuncao` should then take one `TLancamentoTEF` instead of the loose function and number, so the same record follows the transaction from start to finish. I have to close it without finalization in three cases: a refusal at the start, a result other than Ok, and no receipt or view-only. `ExecutaFuncaoTEF` should check that the journal is free before it draws a sequence number. Tests should pin down that a new call is blocked while a record is still open. They should also check that each of those failure paths ends in a closed state.